When a key is pressed right at start, such as resume-last-book or a reader opening and loading its saved reading position, the job looks the library up before it has finished opening. It finds none, and the lookup comes back empty. Such lookups should instead wait for an open that is under way, and only then answer.

Today ProgramLibrary() just returns whatever pointer is held under programLibraryMutex. While the open is still running (state kOpening), or is waiting on another program's lock (kWaiting), that pointer is null. So a job started in that window, like the shelf read in ResumeLastBookFrom or LoadProgress in ReadingProgressRecorder, treats the program as having no library. I could make every caller wait on its own, but one shared helper is cleaner. It loops while programLibraryState is kOpening or kWaiting, sleeps 20 ms between looks, and then returns ProgramLibrary(). The open runs on its own job and may wait long for a lock, so a short poll costs nothing next to that. A condition variable would mean touching every place the state changes.

There are edge cases. If StopRequested() fires, the helper returns null so the job can end. With no open under way (kClosed, kOpen, kFailed), it answers at once. Both callers switch to the new helper, and the header gets its declaration. A test should mark the library as opening, show that a lookup on another thread is not answered while the open is on its way, then open the library. The lookup should then get the same store. After closing, the helper should return null at once.